On a steep part surface, the first offset of a pocket contour is too small in the plane. The walk measures the offset along the surface, so on a flank that falls towards a wall the tool ends up closer to that wall in XY than asked. At 63 degrees the gap is only the distance over the root of 5. The contours are plane curves with upright walls, so the ball cuts into the wall. The first offset of a contour should keep its full distance in XY. Later offsets should still step along the surface.

drop_lane_on_grid walks from the start across the grid's triangles. In run it adds each step as distd(3, point, exit), the 3-D length, and stops once walked passes the distance. That is right for stepping between lanes. For a contour's first offset it is wrong. The walls stand upright over plane curves, so clearance from a wall is an XY quantity. Measured along the surface, the walk undershoots in XY by the cosine of the slope.

The fix is to count the step in XY alone, with distd(2, …), while the offset is a contour's first. Nothing in the walk's arguments says which offset is in progress, so I'll add a flag to pocket_work, contour_offset_in_plane. oneoff_pokarr sets it round the raw offset and clears it afterwards. The walk reads it. That avoids threading a new argument through the lane offset, the dispatcher and every caller. The cost is a hidden dependency, so the header comment of drop_lane_on_grid must say that it reads pocket_work.contour_offset_in_plane and that the distance is counted in XY under that flag. The rest of the walk is unchanged: the step limit, the border crossings and the end on the grid edge. Only the measure of each step changes, and the interpolation of the last step uses that same measure. The oneoff_pokarr side still needs a look so the flag is cleared on every exit path.

Tests: build a square on the plane z = 2x and offset it inwards by 1.5 with the flag on and then off. With it on, every edge shrinks by 1.5 in XY. With it off, the edges square to the fall line shrink by 1.5 over the root of 5. In both runs every point lies on the surface and all four corners are present. The randomized surface run should also check each lane's XY distance from every contour.